Two problems need fixing in the resident player. When a client writes a command while the player is still handling an earlier one, the player clears the command byte and the new command is lost. A stop also waits for a group boundary. For a song with no playable track that boundary never comes, and for a long group it can be minutes away. Stop should take effect at the next tick, and a command written during handling should stay in the block for the next tick.

Today the player clears the command byte with a plain storeCommand of CMD_NONE after handling. If a client writes, say, CMD_STOP while a restart is sending its program changes, that write is wiped out. A compare-and-swap that clears the byte only if it still holds the command just handled avoids this. So I'll add clearCommandIf next to the other atomic_ref helpers, using compare_exchange_strong to CMD_NONE. clearCommand then takes the handled command as an argument. dosIdle still needs an unconditional store, because the player is leaving.

Separately, timerTick only stops when playbackStep returns true, and playbackStep only looks at the command at a group boundary. So a stop has to be checked before playbackStep. It clears CMD_STOP conditionally, silences what is sounding and sets playFinished. Tests should cover three things. A stop ends playback one tick after it is written. A stop works with no playable track, with a group of 65536 ticks and with a long rest. A command written during a volume change or a restart is kept for the next tick.